A book's reading direction is not remembered with its structure. Once it is known, from an EPUB's or a page's language or from reading the text whole, it is lost and has to be found again. The structure file should keep the direction as well, even for a book that has no chapters or paragraph ends.

Right now BookStructure holds only chapters and pauses, and isEmpty() is true when both are empty. The direction needs to live beside them as a TextDirection that defaults to Unknown, so a book whose direction is not known still lets its rows decide. Keeping it in the same struct means the defaulted operator== compares it too, and the existing save and load path carries it without a separate store. isEmpty() has to count a known direction as content. Saving an empty structure probably deletes the file (the rename test expects the folder to end up empty), so a book with only a direction would otherwise lose it.

The formatter writes "direction<TAB>rtl" or "ltr" only when the direction is known. The parser accepts exactly those two values and leaves anything else, including "RTL " or "ttb", as Unknown. Tests should round-trip both directions, including a direction with nothing else, parse unknown values as nothing, and check that a structure holding only a direction is saved and loaded back.